When Mirvel saves a file by writing a new copy and renaming it over the old one, the temporary copy exists under a visible name next to the target from the moment writing starts. If Mirvel is killed or crashes mid-save, a stray ".mirvel-save-…" file is left in the user's folder and has to be cleaned up by hand. Saving should leave nothing behind when it is interrupted, wherever the filesystem makes that possible. It should also keep the current behaviour everywhere else: non-UTF-8 file names preserved byte for byte, the same permissions, and the same atomic replacement.

Today ReplaceByRename builds a temporary path by appending ".mirvel-save-XXXXXX" to the encoded target and opens it with mkostemp. It then copies ownership and mode from the old file, or applies 0666 minus the umask for a new file. It writes the bytes and xattrs, fsyncs, and renames the temp file over the target. The cancel lambda unlinks the temp path on any failure. That cleanup only runs if the process is alive to run it. A kill or crash between mkostemp and rename leaves the named file on disk, so the temp file is visible for the entire write.

Linux can create an unnamed file in a directory with O_TMPFILE. Such a file vanishes when its descriptor closes, and it can later be given a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I will open the target's folder that way first. The folder is everything up to the last slash, or "/" when nothing else remains, which std::max with 1 gives me. Doing so narrows the window in which a named leftover can exist to the span between the linkat and the rename. I only try this when /proc/self/fd is accessible, because without it the link step cannot work. If the open fails, for example because the filesystem does not support O_TMPFILE, I fall back to mkostemp exactly as now. I prefer this to a cleanup sweep on startup, which could not tell our own leftovers from a file the user really wants, and which would not help if Mirvel is never started again.

Several details follow from this. The O_TMPFILE file is created with mode 0666 and the umask already applied, so the new-file fchmod only runs on the named path. The branch that copies the old file's attributes applies to both paths unchanged. The cancel lambda must skip the unlink while tempPath is still empty, because an unnamed file needs no cleanup. Naming happens after fsync, since the bytes must be durable before the rename anyway. I generate a random base-36 suffix from QRandomGenerator and retry on EEXIST. After 16 retries, or on any other errno, I fail. If linkat succeeded and the rename then fails, fail calls cancel, which unlinks the named file as it does today.

The fallback keeps the old semantics, so the function still returns false only where the attribute copy refuses. The names stay bytes throughout, preserving the reason we avoid QSaveFile. I will need the QRandomGenerator include. I should check that EncodeFileName always produces an absolute path, so that taking the folder portion of it is meaningful.

Tests should save over an existing file and confirm the content, mode and xattrs are kept and no ".mirvel-save-" entries remain. They should also save a brand-new file and check that its mode follows the umask. A non-UTF-8 name should round-trip unchanged. If a filesystem without O_TMPFILE is available, such as some FUSE or network mounts, a save there should exercise the fallback and still leave a clean folder.